ReadLine does avoidable work on every call. It reads the steady clock even when no timeout applies. It also removes a found line and its terminator from the input buffer in two separate steps. The line it returns must not change, including stripping a trailing CR for a plain "\n" terminator.

Today ReadLine always captures std::chrono::steady_clock::now() into start, even when timeout is negative and no deadline applies. When the terminator is found, it calls TakeFront(found) for the text and then DropFront for the ending. That is two buffer operations, with a moment where the line is gone but its terminator is still at the front. I want to read the clock only when timeout >= 0 and use a default time_point otherwise. I still need to check that the rest of the loop reads start only under that same condition.

For the consume step, I take found plus ending.size() bytes in one TakeFront and then resize the string to found. That is one buffer mutation rather than two. The returned text stays the same, and the "\n"/'\r' trimming runs on the resized string. The too-long checks against limit come before this and stay as they are. A test should check that a line ending in CRLF read with "\n" comes back without '\r'. It should check that the bytes after the terminator remain buffered. It should also cover that a custom multi-byte terminator is fully consumed, and that a read with no timeout still works.